When a mix is identified, a song that plays across the edge of a gap shows up twice in the tracklist: once from the normal scan and once more from the gap rescan. The tracklist should list each track once, covering its full time span. A track heard twice should count as confidently identified.

refine_gaps walks through the gaps and appends each gap's scan_gap results to the same output. Nothing merges neighbours that are the same song. So when a track runs into a gap, the known item before the gap and the item the gap scan finds for the same song are left as two back-to-back rows with the same key. I fix this at the one place where refine_gaps returns, with a single pass over the finished list. That covers every gap at once and keeps scan_gap itself unchanged. The pass folds an item into the one before it only when both are known, the new item has a key, and the keys match. Unknown stretches stay separate rows.

When two rows fold together, end becomes the later of the two ends. The hit counts add up. last_hit is taken from the new item if it has one, and variant from it only if the earlier row has none. With two or more hits, confidence becomes "hoog". The start and everything else about the earlier row stays. A test should give two adjacent rows with the same key and expect one row with the combined end and hits. It should also check that rows with a different key, rows separated by an unknown, and unknown rows themselves are not merged.